The `presentation` directory mixes two kinds of code. One kind is styling and asset code: fonts, style, Lottie and GIF loading, image extensions and the bundle helper. The other kind is screen code: components, ident views and the router. The headers should be split into separate theme and screens areas so each concern is easy to find, and every include should follow the new locations so the build keeps working.

This file is probably a test, judging by the fixtures nearby. It includes several `presentation/` headers, and all of them are theming and asset concerns: `KavriFontAssets`, `KavriLottieAnimationLoader`, `KavriStyle`, the Lottie cache and extension, the GIF and image-view extensions, and `KavriBundleHelper`. Components, ident_view overlays and `KavriUIRouter` are going to `screens/`. Everything this file needs goes to `theme/`, keeping the same subfolders (`extension/`, `helper/`). Keeping the relative layout under the new root means each include changes only its prefix, and the code inside the file does not change.

Some includes still point at `presentation/`, and those are build failures waiting to happen. I still need to check every other file for them, including any CMake source lists or include paths that name `presentation`. Where the new prefix changes the alphabetical order, includes have to be re-sorted. In this file the theme block already sits after the platform includes. The existing tests compiling and passing is the check that nothing was lost in the move.